Importing direction audio accepts files of any length. A WAV whose header claims hours of audio over a hole in a sparse file gets written out in full, filling the disk with silence. The service also turns down recordings longer than three hours. Imports longer than three hours should be refused before anything is written. The user should see a message that says so, and dropping such a file in the editor should show that message too. A WAV already in the standard form that holds no frames, or claims more than it holds, should also fail the import rather than be copied as is.

Today importDirectionAudio checks the extension and whether the source is a regular file, then asks canCopyWithoutConversion whether the file can be copied as is. If not, it converts into a temporary file, measures its duration, and moves it over the target. Nothing limits length. A header stating a huge frame count over a sparse file is decoded and written out as silence. canCopyWithoutConversion looks only at the container, bit depth, channel count and sample rate. A 24-bit mono 48 kHz WAV that states zero frames, or far more frames than it holds, is therefore copied unchanged and accepted.

I want two checks. The first comes before writing anything: open the source, take its exact length or the container's estimate through estimatedLength, and divide by the processing sample rate. If that exceeds maximumDurationSeconds (three hours), refuse with a new TooLong kind. If the rate is zero or the source states nothing, it can't be judged yet. The second check, after conversion, compares the measured duration with the same bound and abandons the temporary file if it is over. This covers a source that understated its length. I keep both because the early check prevents the disk filling, while the later one is authoritative. I don't rely on file size, because compressed formats make size a poor proxy.

For the copy path, I add to canCopyWithoutConversion a requirement that length() reports exact frames and at least one. A file that fails this goes through conversion instead, and conversion refuses a file without frames. That way both "no frames" and "claims 2 GB, holds nothing" in standard form end as ImportFailed and never become a take. If the early check cannot open the file, it reports a plain failed error with the reader's description.

AudioImporterError needs the TooLong kind and a tooLong() constructor. description() becomes a switch, and the new text gives the limit in hours from the constant, so it reads "at most 3 hours long". The header comments for importDirectionAudio and canCopyWithoutConversion should describe the new refusals. Where the editor maps a drop's failure to a message, it probably compares against the unsupported-format text. It must also let the too-long text through, otherwise the user gets only the generic line.

Tests should build a sparse WAV at 8 kHz stating just over three hours with no data, resized to its stated size. Importing it must fail with TooLong and that exact message, leave the target untouched, and leave no leftover temporary file. Standard-form 24-bit WAVs with zero frames, and ones claiming about 700 million frames with none present, must fail as ImportFailed. The test WAV helper needs a bit-depth parameter for that.